Data transfers can hang with no way out. Cancelling from another thread stops a blocked transfer within about a second, but a connect to an unreachable passive-mode address blocks with no cancel check at all. Nothing ever times out by itself, so an unattended session against a silent server waits forever. Cancelling a session also reaches into its streams while the busy thread may be closing them. Users need a per-session time limit in seconds, with 0 meaning no limit, after which a stalled wait fails. Cancel must cover the connect too, and must not touch streams another thread may be freeing.

Today every stream wait (`accept_peer`, `wait_socket`, `stream_wait_accept`) loops on `net_wait` or `net_wait_either` in fixed `WAIT_SLICE_MS` slices. Before each slice it checks an atomic `cancelled` flag that lives inside the `SocketStream` itself. The connecting path of `stream_open` calls plain `net_connect` on a blocking socket, so it never looks at that flag. `session_cancel` works by calling `stream_cancel` on `session->data` and `session->control`. No wait has a deadline.

That gives three problems. A connect to a host that drops packets blocks for however long the OS takes, and cancel cannot interrupt it. Without a deadline, a peer that goes quiet keeps a wait alive forever. Because the flag is per stream, a cancel from another thread has to dereference streams the busy thread may be closing at that moment.

I'll move the flag, together with a `timeout_seconds`, into a separate `StreamLimits` that the session owns for the whole life of its handle. Each stream points at one through `limits`, which is never null: a fresh stream points at its own `own_limits`, so standalone streams keep working with no time limit. Then a cancel only stores into the session's `limits.cancelled` and never touches a stream. I considered keeping the per-stream flag and adding a per-stream timeout, but that would keep the race and force the session to copy settings into each new stream. For the connect, I'll make the socket non-blocking and slice the wait the same way as the others: `net_connect_start`, then `net_connect_wait` per slice, then `net_connect_result`. `stream_open` switches the socket back to blocking afterwards, so its callers see the old behaviour. The new `stream_connect` leaves the socket non-blocking, as its header says.

The details need care. The deadline counts from the start of each wait call, so it bounds a wait without progress, not the whole transfer. The clock is a wrapping 32-bit millisecond count, so I compare differences only. I cap seconds at 2000000 so the milliseconds still fit. The last slice is shortened to what remains of the limit. Once the limit passes, `timed_out` stays set and every later wait fails at once, much as a broken connection would. On Winsock a failed connect shows in the exception set rather than as writable, so the wait selects on both. The result check reads `SO_ERROR` and also requires `getpeername` to succeed. `stream_wait_accept` checks the cancel flag of both streams but times its slices against the listening stream only.

Around this, the header gains the struct, the two new stream functions, and `timed_out`. The net layer gains the connect trio and `net_clock_ms`. The Winsock versions exist; the other platform's implementation probably needs the same four functions and still needs a look. In the session, `open_passive` switches to `stream_connect` with `&session->limits`, and `open_active` calls `stream_set_limits` on the listening stream. `session_cancel` becomes a single store, and a `session_set_timeout` setter rejects negative seconds. I still need to check that `FtpSession` gets the `limits` member zero-initialised.

Tests should pin down several things. A connect to an address that never answers fails after roughly the timeout. A cancel set from another thread during that connect returns within about a slice. A connect that is refused fails promptly and leaves nothing open. A timeout of 0 never expires. After one timeout, a later read fails immediately. `stream_cancel` on a standalone stream still works through its own limits.